The sweep judge treats a document that a run opened as changed whenever its layers differ from the print taken at its open. A removed layer, an empty mask, a mask covering the whole grid, or a layer that only repeats voxels the document or the user's documents already held each count as something the run made. This produces spurious results for runs that only opened a document. An opened document should count as holding something the run made only if an object was added after its open, or a layer was added or rewritten with voxels of its own.

Today `NoteOpenedAsTheyWere` takes the changes, the documents after the run, and the prints taken when each document opened. It sets `keptAsOpened` only when the document still holds the same objects and layers with the same voxels, ignoring names, windows and headers. The test encodes that strict equality: renaming a layer or setting its window keeps the flag, but correcting voxels, adding a layer, adding a vector ROI, or removing a layer all clear it. A document with no print at its open is never marked.

The problem is that strict equality is the wrong question. What matters is whether the run put anything of its own into the document after opening it. Removing a layer adds nothing. A layer of zeros, or a mask of one value over the whole grid, carries no information. A layer whose voxels copy a layer the document opened with, or a layer of the documents the user already had before the run, is not new either. Under equality, each of these turns an opened document into a reported result, which is what the neighbouring test about constant layers and documents that were only opened is guarding against.

So I will rephrase the judgement around new content rather than sameness. An added object still counts. An added or rewritten layer counts only if it is not flagged zero or uniform, and its voxels do not match any layer in the open-time print or in the documents that existed before the run. Removed layers and metadata edits count for nothing. I could have kept comparing layer counts and special-cased removals, but that would still treat copies and constant masks as new, so comparing content is the cleaner test. To recognise voxels from the user's documents, the function needs the before-run document list as well, so it gains a parameter for it, placed after the changes and before the after-run list.

A few edge cases need care. The open-time print itself must differ from a fresh document, which is why the test rewrites its first layer to a distinct value first. Otherwise "a layer of the voxels it opened with" would not be distinguishable from "a layer of the user's document's voxels". A zero layer is also uniform, and both flags should be honoured. A layer rewritten to voxels no one held, like the correction to 17, must still count. A brain mask with its own voxels must count too. A document without an open print stays unmarked no matter what.

The call in `ACopyAConstantLayerOrADocumentOnlyOpenedIsNoResult` must pass `{before}` as the new argument. The production caller that runs the judge probably needs the same before-run list threaded through, and I should check that it has one at hand. The test comment and name should now describe "holds nothing the run made" rather than "as it opened", and the expectation column becomes `nothingMade`.

The test should pin all of this down against a user document present both before and after, so `CompareDocuments` yields exactly one change for the opened document. Renaming, removing, a whole-grid mask, an empty mask, a copy of the opened voxels, and a copy of the user's voxels (probably the value 1 that a fresh document carries) all keep the flag. Corrected voxels, a brain mask with fresh voxels, an added vector ROI, and a document not printed at its open all clear it.